The simulated Mac audio state still exposes some English field names, such as devices, playing and kind, alongside Italian ones. The wanted outcome is one naming language for the state's fields and playback kinds, so that tests and the simulator read consistently.

Today the simulator's state mixes languages. StatoAudioMac and SimRiproduzione are Italian, but most of their members are not. Tests use Stato().devices, Stato().playing.kind, SimRiproduzione::Kind::kCounting, kSine, kSilence, aggregates and zeros. The helper method TrovaDispositivo and the fields defaultOutput, taps, tapFormat and nominalSampleRate keep their names. I am renaming devices to dispositivi and playing to riproduzione. Within riproduzione, kind becomes tipo, the Kind enum becomes Tipo, and its values become kConteggio, kSinusoide and kSilenzio, while kWav stays as it is. aggregates becomes aggregati and zeros becomes zeri.

This is a rename only, with no change in behaviour. The simulator header and its implementation probably have to change together with every test that touches these members. That includes this capture test, where Stato().dispositivi.back() still has to resolve to the last device. It probably also includes the serialisation of StatoCondiviso, if that writes field names, which still needs a look. The existing tests already pin the behaviour, so no new test is needed. A clean compile and an unchanged pass of the suites is the check.